The luma-distances kernels are gaining a threshold input and a summary of their result: how many of the lanes they finish come out strictly below the caller's threshold, and the sum of those distances. The vote needs this to abandon a losing proposal early. The kernel checks and the benchmark still call the old form, so they no longer build. They also do not confirm that a vectorised version's summary agrees with the plain reference. The checks should catch a miscount at the strict-below boundary, and the benchmark should keep the summary's cost in what it measures.

Today `distancesOne` runs `lumaDistancesScalar` once for the reference distances and lumas, then runs the version under test `f`. It rejects any undone bits beyond `c.count`, walks the lanes `f` leaves undone with `bestLumaInRowScalar`, and compares distance and luma lane by lane. `distancesBench` runs `f` over pairs of lanes, walks the undone ones and folds one distance and luma into a sink. Both pass the old argument list, which no longer matches `LumaDistancesFn` now that it takes `than` and a `VoteTally*`.

A signature fix alone would leave the tally untested, and that is the part most likely to go wrong in the SIMD versions. The SSE2 one builds a mask of done lanes and zeroes the others, and a lane mask that is off by one or an unsigned compare would slip through a distance-only check. So I want the test to compare `closer` and `sum` against the reference too.

The threshold needs care. If `than` is arbitrary, the strict `<` boundary is almost never exercised. I first call the reference with `than` all zeros only to learn the right distances in `ref`. Then I set each lane's threshold to one below, equal to, or one above its correct distance, cycling on `u % 3`. Only the lanes one above should count as closer, and equal must not. I clamp at zero so a zero distance doesn't wrap around. Then I call the reference again with that `than` to get `refTally`, and pass the same array to `f`.

Undone lanes are the edge case. The tally counts only the lanes a version finishes, so before comparing I add each walked lane's distance into `gotTally.sum` and its `got[u] < than[u]` into `gotTally.closer`, which is what the vote does through its cache. The reference leaves nothing undone, so its tally covers every lane. Lanes beyond `c.count` stay zero in `than`, since the array is zero-initialised, and the existing check still rejects undone bits above the count. I keep the per-lane comparison first, because a wrong distance is the more telling message. The tally check comes after it, with its own message giving closer and sum for both sides and the chroma in hex.

In the benchmark, `than` can stay zeros. The point is timing, and with zeros `closer` never counts. Still, the kernel now does the reduction work, and I add `tally.sum` into the sink so the compiler cannot drop it and the figure reflects the real call.

A test should pin down several things: equal distance is not counted closer, one above is, and one below is not; the sum matches the reference over all `c.count` lanes once the walked lanes are added; and counts below 16 don't leak masked-off lanes into either figure. The cell counts `fillColours` produces probably already cover partial groups of eight for SSE2, but that is worth a look.